The solubility zone code snaps a TEAS point to whole numbers adding to 100. To do that it reuses the mixture calculator's rounding, which means building a full mixture calculation and depending on the mixture module just to round three numbers. The rounding rule should be usable on its own, on any three values. Zone code should use that plain form. The result must stay exactly the same.

Right now wholeNumberPoint builds a MixtureCalculation. It stores the snapped fd, fp and fh in mixN, mixD and mixW, then calls roundToHundred on that object. The call rewrites those fields in place and, past the Nearest branch, also sets the fracN/fracD/fracW fields, which the zone code never reads. So the rounding rule is tied to the calculator's struct. The zone module includes mixture.h only for that. I plan to move the rule into numbers as roundToHundred over a plain array of three doubles. It returns a HundredRounding holding the branch, the whole numbers and the optional fractional parts. The mixture overload becomes a thin wrapper that copies the results back. I keep that overload so callers and the existing tests on it stay valid, rather than changing every caller to the new form.

The zone code then calls the array form directly and includes numbers.h in place of mixture.h. The checks stay the same: NotFinite gives nullopt, any part outside 0..100 is rejected, and the sum must be exactly 100. With NotFinite the whole numbers are left as the input values. Tests should pin down that each row of the rounding table gives the same branch and whole numbers through both forms. Fractional parts should appear only past the Nearest branch, and an infinite input should give NotFinite with its values untouched.